The printer layout test file does not follow the project's formatting rules, and neither do several test and source files around it. Access specifiers are indented, trailing comments carry two or three spaces before them, and long statements are wrapped at a narrower width than the project now uses, while neighbouring files use other styles again. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in noise. The file should match the current style exactly, with no change to what any test does.

This file holds the PrinterLayout tests: a MeasuringSurface that wraps the real printer and records lines, a ReadLines helper, a test that checks the default printer gets fifteen-millimetre margins and writes the measured layout to a file, and a test that writes lines at the printable width. The logic is fine. What is wrong is the layout of the text. The public and private labels in MeasuringSurface sit one space in, namespace-closing comments have two spaces before them, and several EXPECT_NEAR calls, the caps output chain and the pattern loop are wrapped to a narrower width than the rest of the tree now uses.

The cause is that the project's formatting settings have probably changed, or were never applied to this file, and the same drift shows up in sibling files: include blocks out of alphabetical order, one-line case labels, and wrapped parameter lists and calls that would fit on one line under the wider limit. The style these files now need is clear from the code around them. Access specifiers go flush with the class keyword, trailing comments get a single space, and the column limit is wide, probably around 120 given how long the longest joined lines come out. Anything that fits within that limit goes on one line, and longer chains break as late as possible.

I will run the formatter over this file and the related ones, not reflow them by hand. A hand edit would match today's output at best and drift again on the next run. A formatter pass gives output that a second pass leaves alone, and that is the point of the exercise. I also will not change the settings to fit this file's old look. The rest of the tree already follows the new style, so this file is the one that has to move.

The edge cases are places where a formatter could change meaning. The streamed caps line in the first test is a single chain of insertions into the layout stream, so moving where it breaks leaves the text written exactly the same. The two EXPECT_NEAR calls keep the same arguments and tolerances, 15.0 and 25.4 over the pixels per inch. In the second test, the initializer list of three patterns moves onto its own line but keeps the same strings in the same order. The comment about the memo's four blanks stays attached to the fit counter. The namespace closers keep their comments, each now with a single space.

The other files in the sweep need the same treatment in the same pass. That covers the screen-font test, the field inventory and gathering-pass test, the region hint code, the flat tab geometry and paint plan, and the gradient helpers. Reordering includes alphabetically is only safe if each header includes what it needs itself. FieldPrint.h stays first in its block, which is probably a deliberate quirk of how the sorter groups that include, and it is worth a look.

No new test is needed, because nothing the tests do changes. What has to hold is that everything still compiles and every PrinterLayout, ScreenFonts, GatheringPass and FieldInventory test passes exactly as before. A second formatter run over the touched files should produce no changes. Any edit that run makes means the pass was incomplete.